A stroke's kind is stored as a bare integer. 1 means the pen is still following the pointer, 0 means the stroke is finished, and -1 means it is a rectangle selection. Code that tests `Kind <= 0` or assigns `0` is hard to read and easy to get wrong. The kinds should be named, type-checked values throughout the overlay code and its tests.

In StepStrokes, the loop skips any stroke whose Kind is `<= 0`. That one comparison covers both finished strokes and rectangles, and the reader has to know the numeric convention to see it. When a released stroke has caught up to within 0.25 and already has points, the loop writes `0` to mark it finished. The tests, the benchmark and the composition helpers also use bare 1, 0 and -1. SelectionStroke even takes an `int32_t` kind, with a comment explaining the numbers.

I'm replacing the integer with a scoped enum, TInkKind, with Following, Finished and Rectangle, so mixing kinds with integers no longer compiles. I could write `k.Kind != TInkKind::Following` at the skip site. Instead I'll use a small IsFollowing predicate, which states the intent and keeps the "only following strokes move" rule in one place.

Any other `<= 0` or `> 0` checks on Kind elsewhere probably need the same treatment, and they are worth a grep. The magnifier filter and the drag state are being given names alongside this, in the same spirit.

The catch-tick test should still show a released stroke reaching Finished once its pen is within 0.25 of the target. The drawing tests should still tell Finished from Rectangle.